The main window freezes while it refreshes the user box. Fetching the microblog profile, downloading the avatar and asking for the disk space all run on the GUI thread, so a slow service leaves the window unresponsive. The window should stay responsive while these requests wait. Refreshes that are asked for in the meantime, such as when a tree load ends, a purge finishes or an upload completes, must not run on top of each other. Overlapping refreshes could clobber the avatar file, and the space shown should never be older than the last request for it.

Right now DispUserInfo builds the image folder and avatar path and reads the name and password from RZAppStausInfoMgr. For AccountType_Brixo accounts it then calls RZHttpMgr::GetBrixoInfo and GetUserPicFile directly. After that it shows the avatar and the name, and at the end it calls SetUseSpaceInfo. That function takes spaceMutex, calls GetSpaceInfo, and writes the result to the settings and the progress bar. Every one of these network calls blocks the GUI thread, which is why the window hangs.

I want to run the network part through RZGuiWait::Run, the same way the hot-files and recycle-bin modes are switching to it. The fetch goes into a lambda, and the GUI work stays outside it. The lambda must not touch the settings singleton or the widgets. So I compute the account type on the GUI thread as a microblog flag, and I capture name, password and photo by value. Inside the lambda, a non-microblog account gets an empty BrixoInfo back and makes no HTTP call, as today. A microblog account fetches the profile and, if there is an image URL, the picture, then returns the profile. ShowAvatar and the label setup stay on the GUI thread after the wait. I split that whole body into a ShowUserInfo helper.

The catch is reentrancy. While the window waits, events are probably still being processed, since that is the point. So a finished tree load can call DispUserInfo again, and a purge or an upload can call SetUseSpaceInfo again, while an earlier call is still waiting. Two user-info refreshes at once would have one removing the avatar file while the other writes it. For space, the old mutex kept requests one at a time, but a mutex cannot help inside a single thread that re-enters itself. I considered simply dropping a request that arrives during a wait. That could leave stale values on screen, because the answer in flight may predate whatever changed.

So I coalesce instead. Each entry point has a waiting flag and an "again" flag, userInfoWaiting/userInfoAgain and spaceWaiting/spaceAgain, declared in the header. A call that finds the waiting flag set only sets the again flag and returns. The running call loops until no further request came in during its last pass. That gives exactly one extra pass however many requests pile up, and the last values shown always come from a fetch that started after the last request. SetUseSpaceInfo moves out of ShowUserInfo and runs once after the user-info loop, not once per pass.

SetUseSpaceInfo gets the same treatment. The fetch returns a pair of used and total. A new ShowSpace(used, total) does the display and still takes spaceMutex around the settings write and the progress bar. Other code may rely on that lock, which still needs a check, so I keep it rather than drop it. The header also needs the two new private helpers, and this file needs `<utility>` for the pair.

A test should cover several cases. A DispUserInfo call made while a refresh waits produces exactly one more ShowUserInfo pass and does not start a concurrent one. Several SetUseSpaceInfo calls during a wait collapse into one follow-up fetch, and the displayed values come from that final fetch. A non-microblog account triggers no profile or picture request but still refreshes the space. SetUseSpaceInfo runs once after the user-info loop settles.